The percent-encoding used for the geocoding address query in getGEObyAddress is a private copy of logic that also appears in the form-data URL encoder and in URLEncodedString. Each copy carries its own hex table and byte loop, so a fix in one is easy to miss in the others. The three should share one encoding routine while producing exactly the same output as today.

Today escapeUtf8 walks the raw UTF-8 bytes of the address. It keeps ASCII letters, digits, '-', '_', '.' and '~', and turns every other byte into '%' plus two upper-case hex digits. The shared percentEncode works the other way round: it escapes any byte below 0x21 or above 0x7E, plus any byte in a caller-supplied set. To keep the geocoding query unchanged, that set must be every printable ASCII character that is not unreserved. So I list the printable punctuation from '!' through '}' and leave out '-', '.', '_' and '~'. Space and DEL fall under the range rule, and so do all UTF-8 lead and continuation bytes. The backslash and double quote need escaping inside the string literal. A constant string_view near the top of the file keeps the set next to the comment that explains it. I don't reuse the form-data set: it escapes '~', which the geocoder query keeps as is.

The file probably needs the header that declares percentEncode, and that still needs a check. A test should pin the geo URL for an address that mixes letters, spaces, commas, slashes, '~', '-' and multibyte Chinese text. Its output should match the old per-byte result, with upper-case hex.